When the INI file for a question group does not exist, loading its look still reports the record as found. Callers therefore cannot tell a missing file from a real record. This differs from how other element kinds report a missing file. Loading should report "not found" in this case, while still giving the placeholder option and leaving the font untouched.

Right now LookRecords::load handles LookKind::QuestionGroup by calling loadQuestionGroup, which returns void, and then always returns RecordLoad { true, QString() }. Inside loadQuestionGroup, an empty existingFile(file) path already sets answerLines to the MissingOptions placeholder and returns early. That information is lost at the boundary, so the result claims success for a file that isn't there. The fix is to have loadQuestionGroup return a bool: false on the early missing-file path and true after it reads the INI. load then forwards that bool as RecordLoad.found. The header comment needs a line saying the return value tells whether the file exists. I am keeping this a plain bool rather than making loadQuestionGroup return a RecordLoad, because the message part would always be empty here and the existing call sites stay simple.

In the tests, the existing questionGroupLoad should check that the return value is true. A new test should call load with a nonexistent "SOL_INI\\NONE.INI" and check three things: found is false, answerLines is exactly the single "?????????" option, and the font equals the current look's font unchanged. Any other callers of loadQuestionGroup probably still need a look to decide whether they should use the result.